Today korvane-cli exits with 0 whenever a task reaches its end sequence, even when tiles were listed as failed, substituted or left on disk for a continuation. A script calling it cannot tell a full download from a partial one without parsing the log. The exit code should say this: one value when the task ends complete, a different one when it ends incomplete, and a third for a real error. The network-fault test must accept both end results and check that "complete" is only reported when it is true.

The network-fault test runs the CLI under a watchdog while a proxy injects a fault. It asserts a status of 0 and then checks that every tile is either stored, listed, or left for a continuation. The CLI entry is moving into its own korvane-cli directory, so the include changes. RunKorvaneCli will now return an ExitStatus instead of an int. That means the test has to convert the result with ExitCode and compare against named statuses, not a bare 0.

Under a network fault, whether the task ends complete depends on timing. The fault might hit before any tile is lost, or retries might recover everything. So I can't assert Incomplete here. I'll accept either Complete or Incomplete, and treat Error as the only failure. The assertion message should print the status along with err and the printed output, so a wrong code is easy to diagnose. The existing checks still apply in both cases: the log-file line, the expected fault text, no stray files, and every missing tile left for a continuation.

What the test should pin down is the contract behind Complete. When the CLI says Complete, tiles.Lost() has to be zero and the task's listed tiles have to be empty. Otherwise a script trusting the code would accept a partial panorama. I'm not asserting the reverse direction here, because substituted tiles may be another route to Incomplete. The full-disk test needs the same treatment. There, failed writes always leave listed tiles, so it can assert Incomplete exactly. Other callers that compared RunKorvaneCli against 0 probably need a look too.